The wake benchmark reports how late waits end and how much CPU the waiting thread burns. It does not say how far before each deadline the sleeps stopped. The waiter now adapts that margin to the machine, so the report should show its final value. That way CPU cost and lateness can be read against it.

In this file, run_wake drives a harness that forwards now_us and wait_until to a waiter_. The last two printfs give the count, lateness percentiles, the share within 0.05 ms, and the CPU share and per-wait CPU time. The waiter is changing. Its margin used to start at 200 us and, as far as I can see, was never updated. Now it is relearned from how late the sleeps actually wake. So the spin time, and with it the CPU figure, depends on a value the benchmark never shows.

I'll add a const margin_us() accessor on the harness that forwards to waiter_.margin_us(). I'll extend the existing CPU line rather than add a separate line, so one line carries both the cost and the margin that explains it. The value is whatever the margin is when the run ends, and the text says "at the end" so nobody reads it as a constant or an average. The value is std::uint32_t, so it prints with %u. There is nothing to test beyond the output format. A manual run should show the margin moving away from 200 on a machine with tight timer slack.